Running a series side by side in SIMD lanes keeps only one vector register's worth of tests per thread: two lanes with SSE2, four with AVX2. The step is a chain of dependent divisions and square roots, so one register of tests still leaves the divider waiting. I want each thread able to step two registers' groups of lanes at once, up to eight tests with AVX2 and four without. Results must stay identical to one test at a time, to the last bit.

Today the lane runner takes an int width, sizes its slots from it, and passes it straight to AdvanceLanes. There width 4 picks the AVX2 kernel and anything else the SSE2 one. A single number can no longer say what is wanted once a thread may hold two groups. Four lanes could mean one AVX2 register or two SSE2 registers. So the runner should carry a LaneShape with width and groups. It keeps its own width_ as the total lane count, shape.lanes(), because the loop over slots, the stop masks and the bit per lane all work on lanes in all, not on a register's width. Only AdvanceLanes needs the shape itself.

Besides the runner, RunTestsInLanes and its header comment take the shape, and callers probably have to turn the user's lane count into a shape with ShapeOfLanes. Then they check ShapeSupported. The lane mask is an unsigned with 1u << k, so eight lanes still fit. The tests should run every layout (2, 4 and 8 lanes, skipping 8 without AVX2) and compare output byte for byte with the scalar path. That includes seeded random series and unrounded values printed exactly.